When a shell's concrete grade is one the boxes do not list, for example 37, the refusal reads "混凝土强度等级 C37 无材料数据, 请重新选择!". It should instead say that 37 is not one of the listed grades, and say it the same way for every shell member.

CheckShell now checks the concrete grade with a plain .In(r::kConGrade, ...) range check. A grade inside the range but not offered, such as 37, gets past that check. The refusal the user then sees is the material lookup's "C37 无材料数据, 请重新选择!", which names the missing data rather than the bad input. I want a shared grade check in the codes layer, next to the material data, that refuses grades which are not listed before anything looks up materials. I prefer that to patching the message in each shell, because one rule then speaks for every member that takes a concrete grade. The upper bound should stay as it is, so 99 and 100 still report "不能超过 80".

In the same place, the two Below checks on as are redundant. Once as is below half the top thickness, it is already below the full thickness, so I keep only the half check. The rect shell test for as = 200 then expects "应小于壳顶厚度的一半 100". Both the six-sided and rect shell tests should pin down "混凝土强度等级 37 不是所列的混凝土强度等级". Other members that still use .In for the grade probably need a look too.